A scheduled power action can only end on a clock time or after a stretch with no keyboard or mouse input. Users who leave a long job running, such as a render, a download or a copy, want the machine to lock, sleep or shut down once that work is finished. Two cases are wanted. One is a named program whose processes have all exited. The other is the processor, network or disks staying quiet for a chosen length of time. When such a task is armed, it should show what it is waiting for. It should also refuse clearly when the program named is not running.

Today ScheduledTask takes a Clock, an optional PowerBackend and an IdleTime pointer. In arm(), a trigger whose kind is Streak is refused with IdleNotMeasurable when there is no idle reader or it cannot measure. Otherwise the plan goes straight to m_countdown.arm(). The only condition the task can ever watch is time without input, so there is no place to attach a program watch or an activity sensor.

I'll replace the IdleTime pointer with a TaskSensors bundle that carries the idle reader and a work-sensor factory. The task will own whatever sensor the armed plan needs: an ActivitySensor with a QuietStreak rule for the quiet triggers, or a ProcessWatch for program-ends. The idle check in arm() changes to key on the trigger's watch being Input rather than on its kind being Streak. A quiet-processor trigger is also a streak, but it has nothing to do with idle time. A private startWatching(plan) builds the sensor and returns Armed or a refusal such as NotMeasurable or NoProgramNamed. conditionHolds() reads it each tick, and stopWatching() drops it. The owned sensors are held in unique_ptr, so the destructor has to be declared here and defaulted where the sensor types are complete.

The subtle part is re-arming while a task is already armed. arm() promises that anything but Armed leaves the task as it was. So I'll move the current activity, streak, watch and reading aside first, try the new plan, and put them back if either startWatching or the countdown refuses. The old task then keeps reading its own sensor.

The UI needs to show what a work-done task saw at its last tick. That is the share or rate for a quiet trigger, which may be unreadable, or the program name and how many of its processes are still running. A small comparable WorkReading struct, exposed through workReading(), covers both. Its watch is Clock for every other task. The controller will forward it. In status(), the controller should leave due unset and report TaskWait::Event while the countdown is awaiting its event. A program-ends task has no end time until the last process exits. For the same reason canPostpone() must be false while awaitingEvent(); pushing back an end that does not exist yet makes no sense. The refusal() text gains a meaning too: with ProgramNotRunning it lists the running programs whose names are close to the one asked for, one a line.

The test fixtures change with the constructor, to {&idle} and {}. A new fixture drives scripted work sensors. It should pin down that a program task with two processes stays awaiting through an hour of ticks, and through one process ending, without any reminder. When the last process ends, the one-minute reminder should fire at once with -60'000. Postponing then becomes possible, and the lock comes only after the sixtieth further second. Quiet triggers and the restore-on-refusal path deserve cases of their own.